Reading the exit file is split between a walk that takes optional callbacks and separate helpers that list exits. Each program (the checker, the renderer, the tests) wires its own callbacks to get the exits, the reason reading stopped and the warning counts. One reading should give all three, with the same walking times and warnings as today.

Today checkCursors builds an ExitReading with noteExitNumber, the report and a FieldFailure. It hands that to computeTravelTimesFrom, which reads each record, calls onExit, skips exits outsideTable, seeds the rest and copies the failure out. The renderer has to combine counting and listing into one callback so a pipe is read only once. It also has a separate path-based readExitList for its report doors. That callback plumbing is the cause of the duplication. Adding more fields to ExitReading would keep it.

Instead I make reading produce an ExitList holding the exits and the stop, and a seedExitList that resets the times and seeds them in first-listed order. In checkCursors I read with readExitList, still passing noteExitNumber and &r so the checker sees every number and its line. Then I seed and take describeExitStop from list.stop. I still need to check whether the list drops out-of-table numbers, since seeding them would break the old skip. exitWarnings, walkFromExits, reportDoors and the test helper move to the list, and ExitReading and countExitNumber go away. Tests should pin down that times, the stop message and the skip and empty warnings match the old behaviour, including a bad field in the middle of the file and an exit outside the table.